The chime and alarm-clock controls on the Options page of the preferences dialog currently sit in two group boxes at the upper left of the page. There they lie on top of other controls that already occupy that space, so parts of the page are hidden or cannot be clicked. All these controls should stay usable, but none of them should cover any other visible control on the page, and all of them should fit inside the page. A regression test should keep it that way.

Right now createSoundAndAlarmControls builds a "Chime Selection" QGroupBox at (16,130) and an "Alarm Clock" QGroupBox at (16,192), each 260 wide, and fills them with layouts: an HBox for the chime combo and sound button, and a grid holding the four alarm selector buttons, the On toggle, the date and time checks and editors, and the rest. Those two rectangles land where other Options-page widgets already sit, so the boxes paint over them. The boxes are sized by hand while their contents are laid out, so a layout can overflow them without anyone noticing.

Moving the group boxes to some other spot would still leave their fixed size fighting with the layout. I would rather drop both boxes and their layouts and place each control straight on PreferencesTabSheet with a small helper, in rows 22 px high at the foot of the page below the lists. The first row starts at y 400: the chime combo, then the sound button, the four alarm buttons, On, ComboBox9, the "..." button, Test, and Label371. The date and time controls go in a row beneath it. Without the group titles the controls lose their labels, so I will put "Chime Selection" and "Alarm Clock" on them as tooltips. The button group and the signal connections stay as they are, and the QGroupBox, QGridLayout and QHBoxLayout includes can go.

The test should list all fifteen controls and check that each one is non-null and lies fully inside PageClientSize(PageOptions, false). It should also check that none of them intersects any visible direct child of the tab sheet. For other checkboxes I compare against pos plus sizeHint rather than geometry, because a checkbox's geometry can be wider than what it actually draws.